When a field book is saved, an empty placeholder station is dropped. Its run start and empty sightings are dropped with it. But if someone has entered sightings under that placeholder, those sightings stay behind without their station and end up under the station before it. Their observation code is then counted under the wrong station too. Blank B or C header lines that led into a dropped placeholder are also left in the saved file, serving nothing.

On save, a placeholder should disappear only when nothing was entered under it. A placeholder that holds sightings should be kept as a real station with a correct code. Blank headers left over by a removed placeholder should go as well.

Today `PrepareForSave` drops a placeholder whenever a line equals `kEmptyD` exactly. It then skips one `kRunStart` and every following line that equals `kEmptyF`, and stops there. Any sighting after that with real content is appended to the output. With the D line gone, that sighting now belongs to whatever station came before, and `RecomputeObservationCodes` folds it into that station's code. The test is also exact string equality, both for the station and for the empty sightings. `RecomputeObservationCodes` and the checker likewise compare against `kEmptyD`. So a placeholder line that differs only slightly from that constant is probably treated as an ordinary station in one place and not in another. I want every one of these places to ask `IsPlaceholderStation` instead.

The decision to drop has to look at the station's whole run, not at the next few lines. I will find where the run ends: the first B, C, D or Z record after the D, matching how `EndsStation` is used elsewhere. The placeholder is unused only if everything in between is `kRunStart` or a blank F record, judged with `IsBlankRecord` rather than `kEmptyF`. In that case I skip to the run end. Otherwise the placeholder stays, because the sightings need a station to live under. Patching the old loop to stop at the first non-empty sighting would still lose the D line, so that is no fix.

Blank headers are the awkward edge. If a blank B or C sits just before a dropped placeholder and the next line is another D, that D takes the headers over, so they must stay. If the run ends at a B, C, Z or the end of the file, the headers serve nobody, and I pop trailing blank B/C lines off the output. A kept placeholder is now a station in its own right. So after the copy, every D in the output gets its code written, placeholders included, instead of going through `RecomputeObservationCodes`, which still skips placeholders during editing.

Tests should pin down several cases. An unused placeholder with blank sightings vanishes, together with its run start. A placeholder with a filled sighting survives and carries the computed code, and the previous station's code is unchanged. Blank headers before a dropped placeholder are removed when a header or Z follows, and kept when another D follows. The checker's code comparison, now using `IsPlaceholderStation`, should agree with what save writes.